When the exchange's day/night times block holds bytes that are not a time, such as erased or garbage BCD, the read stores whatever the decoding yields into DayStart or NightStart. The result can be text that is not a time, and later steps such as saving a settings file then fail on it with a confusing message. Such a read should instead store 00:00 and warn the user, naming the field and the raw bytes. The encoding and decoding of this block should also be usable outside the live transfer handlers, so that other code and tests can share it.

Today the read handler for the times block decodes each pair of bytes inside its lambda. On steps 0 and 2 it puts fromBcd of the byte into TransferState::TimeHour. On steps 1 and 3 it puts the minute into TimeMinute, builds text with formatTimeOfDay, and writes that text into DayStart or NightStart if it differs, notifying the observer. There is no check on the decoded values. A byte like 0xFF decodes to something well past two digits, and the field ends up holding text that parseTimeOfDay probably rejects. The write side already treats a blank field as 00:00, so only reading lets a non-time into the config.

The fix is to judge the hour and minute once the pair is complete. If either is above 99, the largest value two digits can show, the field gets 00:00 and the observer gets a readWarning. The warning names the key, DayStart or NightStart, and the two raw bytes in hex, and says the pair was read as 00:00. Defaulting to 00:00 mirrors what the write path sends for a blank field, so the exchange and the config stay consistent. I prefer a warning to failing the whole read, because one bad pair should not throw away the rest of the block. I need to check that the observer interface has readWarning or add it, along with its implementations.

I also want the byte logic available without a BlockContext. I will move it into free functions declared in a new TimesImage.h. timesByteAt gives the BCD byte for a step from a const config. storeTimesByte takes the config, the pending TransferState, the step and the byte, and returns whether the field changed and whether the pair held no time. timesFieldKey names the field for a step. The handlers become thin wrappers around these. Since the write side now works on a const config, timeField becomes a template on the config type so one helper serves both. The step bound comes from a shared TimesStepCount constant. The write frame uses it directly and the read frame uses one less, matching the existing 4 and 3.

One detail for the warning is that the hour byte is consumed a step earlier, and the pending state keeps only the decoded value. The read handler therefore remembers the raw hour byte on even steps so the message can show both bytes as they were received. storeTimesByte returns nothing on hour steps and on steps outside the range, and only judges the pair on the minute step. The field is now assigned every time, but changed is computed before that, so valuesStored still fires only on a real change. If a bad pair meets a field already at 00:00, the warning still goes out but valuesStored does not.

Other code probably needs to follow. The settings file path may still refuse a DayStart or NightStart that holds no time from elsewhere, and that refusal should name the key as well. The includes for snprintf and the new header have to be added here.

Tests should cover several cases. timesByteAt should return BCD of the parsed hour and minute, 00:00 for a blank field, and nullopt for steps below 0 or at TimesStepCount and above. storeTimesByte should store a valid pair and report changed only when the text differs. A pair like FF FF should become 00:00 with noTime set. Steps 2 and 3 should land in NightStart. The warning text should carry the right key and both bytes as uppercase hex.